The scripted tests for the horn check the event trace and the counters (received, matched, held back) as two separate columns, with two separate comparisons. When a row goes wrong, the trace comparison fails first and stops the test, so the counters are never reported. A mistake can then take more than one run to fully understand. Each row also carries two loosely coupled strings that must be kept in step by hand. I want each row to state its expected outcome as one string, so that a single failure message shows the whole picture.

Right now TestHorn::script_data declares a "trace" column and a separate "counters" column. Every row gives something like "+0 +1 +0" and then "2 2 0". TestHorn::script runs the steps, collects the trace in `seen`, and does QCOMPARE(seen.join(' '), trace). Only after that does it read horn.counters() and compare "%1 %2 %3" of received, matched and heldBack against counters. QCOMPARE returns from the test function on mismatch. So a wrong trace hides whatever the counters were, and to see both I would have to fix or comment out the first check.

The simplest fix is to fold the counters into the trace. The expected string becomes the trace followed by " = received matched heldBack". The test builds the same shape from `seen` and the counters and makes one comparison. A failure then prints both halves side by side. I considered keeping two columns and using QVERIFY2 with a combined message, or comparing the counters first. Either one still leaves two expected values per row and is more code. A single string also reads naturally in the table, because the counters are the end state of the script.

The marker needs a little care. "=" does not appear in any current trace token: the tokens are +n, -n, hn:k, an, An, ! and bracketed log text. So " = " is unambiguous to a reader. I also document it in the comment above the "trace" column, so the legend stays complete and no longer sits on a separate column declaration. Rows with an empty trace need a check too. "button blocked while muted" still has log lines, but "snooze ends a mute" and the others all produce some trace. The format string puts a space before "=", which matches the expected strings as long as `seen` is not empty. No row has an empty trace, so I don't need to handle a leading-space case. If one is added later, its expected string would start with " = ", which is slightly odd but still exact.

Every row in script_data has to be rewritten: the counters string moves into the trace literal and the last column goes away. The QFETCH for counters has to go, or it would fail at runtime on a missing column. The counter values themselves don't change; I carry them over unchanged, for example "3 2 2" for the mute row and "2 2 1" for snooze. Nothing else in the test logic moves. The step parser and the fake clock `now` stay as they are.

The test still pins down the same facts as before: the order of starts, stops, hold-back counts, acknowledgements, silencing and log lines for each script, plus the three counters at the end. Now it pins them together, and a single failure reports every difference at once. I'll re-read each row against its old pair so that no number is moved or mistyped in the merge.

This tidy-up sits alongside other test cleanups I'm making, including the support helper that writes a WAV file. Those are independent, so this file needs no other changes for them.